Opening or acting on a journal entry from the list gives wrong or incomplete data. The entry built from a list row loses values in columns the list hides, or gets display-formatted text instead of stored values. The full stored entry for the row should come back.

Today entryAt hands record(row) to JournalSql::readEntry. QSqlQueryModel::record(row) fills each field by asking the model's data(), and JournalListModel overrides columnCount and probably data to show only a few columns, maybe with display formatting. So the record that readEntry gets carries whatever the overridden data() returns. Columns past the visible count likely come back empty, and visible ones may come back formatted rather than raw.

I'll take the empty record() for the field names and fill each column myself. I'll read the value through the base QSqlQueryModel::data at createIndex(row, column) with Qt::EditRole, which skips both overrides. I won't call index(), since that probably checks against the narrowed columnCount and would reject hidden columns. The loop runs over raw.count(), so it covers every column in the query. A test should select entries, call entryAt on a row, and check that fields the list hides and any formatted fields match the stored data.